Installing, uninstalling, fetching the catalog and session handling all reach for a process-wide VST3 folder and Hub connection on their own. That makes them hard to test, and hard to point at another folder or Hub. Callers should say explicitly which Hub and which folders each operation uses.

Right now install_plugin asks vst3_dir() itself, more than once: for the ArchiveBody spill location, for check_room, and for the destination. It calls send(request) without saying which Hub. ProductLock::acquire and record_installed find their own locations. uninstall_plugin does the same for its lock. A test therefore cannot point an install at a temporary folder or a fake Hub without touching global state. Rather than adding setters for those globals, I pass a HubLink and a Folders into the calls. install_plugin takes both, and uninstall_plugin takes only Folders because it never talks to the Hub. The same threading runs through fetch_catalog, offline_view, the session functions, ProductLock, the registry and kept-catalog helpers, and fill_in_bundles. Each call site probably still needs a look.

A side benefit is that install now reads all three uses from the one folders.vst3, binding the destination's vst3 to it as a reference. That keeps the spill volume, the room check and the destination on the same folder even if the global would have changed mid-install. Tests should pin that an install into a temporary Folders writes, locks and records only there, and that uninstall removes only from that folder.